The full-disk tests do not fill a disk. They use a path-matched write-failure hook, and some use SafeFileWriter's failure injector. Those tests can pass even when the real code mishandles a disk that refuses bytes. They should simulate an actual out-of-space condition, so that the failure comes from the operating system the way a full disk would.

Right now most full-disk tests construct an InjectedWriteFailure keyed on a file name or suffix such as "output.txt" or "TumoStatus.dat". A few tests instead call SafeFileWriter::SetFailureInjector with a lambda and must remember to clear it afterwards. Both approaches only exercise paths that ask the hook. They depend on file-name matching, and they can drift from how a real short write behaves. I'd rather impose a process file-size limit through an RAII FileSizeLimit(bytes). Any write past the limit then fails in the OS, and every writer hits it the same way.

In NumberOutput's test, FileSizeLimit(0) should still give WriteFailed and leave "old" intact. One catch is that a limit applies to every file, not just one name. The import rebuild test needs the index to fit while the damaged tail does not, so it uses a small room and asserts the index size fits before relying on it. The test that cleared the injector in TearDown no longer needs that.